When you open a server's page from its row, open its folder from the popover, or start a saved server, and the program behind the action is missing, nothing happens. No browser, file manager or terminal appears, and the window gives no sign of what went wrong. The reason should appear where the user pressed, and it should go away when the next action is taken. The editor menu also always lists Visual Studio Code and Cursor, even when neither is installed. It should list only the editors found on this machine, and say when none is found.

Today the popover's buttons call the desktop service without asking for anything back. The folder button calls openFolder with the working directory, the terminal button calls openWithApplication with "Terminal", and the editor menu calls openWithApplication for each entry. If the opener is missing or gives up, any failure ends up in the diagnostics log at most; the widget is never told. The editor menu is built from a fixed pair, Visual Studio Code and Cursor, whatever the machine has.

The desktop service now takes a failure callback on each action, with the reason as text. In this widget I wrap the button row in a column and put a failure line under the buttons. Each button asks a small helper for a callback. The helper clears the previous failure first and returns a closure that writes the new reason into the line. The closure holds the line through a QPointer, because the opener can report after the widget is gone. I prefer one helper that clears and reports over separate clear calls in every handler, since those would be easy to forget. It also gives the "until the next action" behaviour: even a successful action removes the old message. The row and the saved Quick Launch item probably need the same line and the same treatment. I still need to check that they expose a failure line with the same object name.

For the editor menu I read the installed editors from the app state. That look is asynchronous, so while it has not answered I keep offering both editors rather than none. If it has answered with an empty list, the menu gets a single disabled "No editor found" entry, so the button is never a silent empty popup.

There are edge cases. A failure callback can fire after the user has moved on; clearing on the next action and the QPointer guard cover that. Calls that fail must still count as calls, so the recording desktop records first and then reports its failure.

The tests go into this file. The first is data-driven over the three places: the row opening its page, the popover's folder button, and a saved server relaunching. It shows the widget, sets the fake desktop to fail with "xdg-open not found", acts, and checks that the child QLabel named "failure" is visible with that exact text. It then clears the failure, acts again, and checks the label is hidden and that exactly two calls were recorded. Checking visibility this way depends on the widget being shown, which is why it is shown first.

The second test sets the installed editors on the state to both, to one, and to none. It collects the entries of any tool button that has a menu, marking disabled ones with a leading "-". It expects the installed names in order, or "-No editor found". For this the test needs the QMenu include, and the first test needs the ProcessItem one.